The guard-mode tests each pick their own wait limits. One places 5000 ms on the kid desktops ending and another 10000 ms on a second guardian exiting. Other test files write yet other figures, so the limits drift apart and someone has to retune them whenever a slow test machine makes a wait run out. These tests should fall back on the shared test-support deadline for both the condition waits and the run-and-wait calls. That way every wait in the suite changes together and stays consistent, and no file keeps its own literal timeouts.

In the guard-mode tests, three places wait on `testing_support::WaitUntil` for `kidDesktops.Running() == 0`, and each passes 5000 ms. Two places launch a second Warvel process through `testing_support::RunAndWait` with `WarvelPath()` plus options, and those pass 10000 ms. The numbers look picked by hand for each call. The sibling test files have the same kind of scatter: 5000, 10000 and 15000 in `WaitUntil` calls, and 5000 in `SendMessageTimeoutW` calls. A shared deadline, `testing_support::kDeadlineMs`, now takes the place of the old `desktop_testing::kExitTimeoutMs` in those files.

I want a single source for how long the tests wait. The cleanest form is to drop the explicit argument entirely and let `WaitUntil` and `RunAndWait` default to the shared deadline. I could instead pass `kDeadlineMs` by name at every call, as the other files do where a timeout parameter must be spelled out (`RunAndWait(..., kDeadlineMs)`, `SendMessageTimeoutW`). But these helpers presumably take the deadline as a default, so naming it here only adds noise. I still need to check that both helpers default to `kDeadlineMs` and not to some other value. If `RunAndWait` has no default, these calls will not compile.

A few spots keep their figures. `first.Wait(0)` is a check for "still running now", not a wait, so it stays at 0. The test body also keeps `EndWithHotKey`, which has its own wait somewhere inside it. Whether that wait uses the shared deadline still needs a look. The deadline probably lies above 5000 ms, so these waits are allowed to take longer. That is harmless: they stop once their condition holds, and only a real failure would take longer to report.

The tests should pin down the same behaviour as before. The kid desktops end after the hot key, a second guardian exits with code 1 and leaves the first one guarding, and a hot key that is held elsewhere ends guard mode at once. Only the time limits change, so every assertion stays as it is.